Sometimes a reduced workbook comes out larger than the file it came from. A 60-byte Excel 4 worksheet, for example, is saved back as an Excel 97 workbook of some kilobytes. Nothing tells the user this. The plain-text notes say nothing, and the --json output shows only a negative bytes_saved with no explanation. The tool should say clearly when a copy is larger than its source, or would be when only checking, and give the engine's reason when one is known. The same information should appear in the JSON lines, so scripts can tell growth apart from a real reduction.

Today the outcome formatting knows bytes before and after, the format note, and cell-format counts. It has no notion that the copy grew. The JSON line carries `bytes_saved` as a possibly negative number, and `fileNotes` speaks only about format notes and left-alone cell formats. A copy larger than its source therefore passes silently in text mode. In JSON mode a reader has to infer it from the sign and still cannot learn why. The engine usually does know the why, for instance that LibreOffice writes a format less compactly. That reason gets lost before it reaches the user.

I'll add two fields to `FileOutcome`, `grew` and `grewBecause`. Deriving growth from bytesAfter > bytesBefore inside the formatter is the option the code itself suggests, but it has two problems. The reason has to come from the engine anyway. And a `--check` run may have no output file while still knowing the copy would grow. Carrying an explicit flag plus an optional reason keeps the decision where the sizes and the engine meet. The flag also survives the JSON round trip between worker jobs when `--jobs 2` is used.

In `outcomeJsonLine` I'll emit `grew` and `grew_because` alongside the other keys, sorted the way the rest already are. For a failed outcome both become null, just as `formats_after` is nulled on failure. For a successful one, `grew` is a boolean and `grew_because` is the reason or null. `outcomeFromJsonLine` reads them back with toBool and toString, so a null `grew` comes back false, and that matches what a failed outcome holds. The reason text also has to go through `escapeOutcomeTexts` like the other user-visible strings.

The note in `fileNotes` depends on whether there is an output path. With one, the note names the output: "… is larger than its source". Without one, as in a check, it names the source and says the reduced copy would be larger. Either wording gets a parenthesised reason only when the reason is non-empty. If the outcome failed, no growth note is given, because an error already says everything. Other places have to change too. The engines must fill in the fields, the command-line reducer must print the notes to standard error, and the batch results window needs a way to mark a larger row, which tests expect as `markLarger`. The existing Excel 4 test's expected stderr now gains the extra line.

In this test file, the exact JSON strings for the reduced and failed fixtures each gain `"grew":false,"grew_because":null` and `"grew":null,"grew_because":null` respectively. The negative-savings case becomes a real growth case with `grew` true and the LibreOffice reason spelled out. The read-back test gets a third, grown outcome and compares both new fields.

For `fileNotes` I want to pin down three cases. A saved copy with a reason yields the output-path sentence with the parenthesis. A check with no output and no reason yields the source-based sentence without one. Setting an error suppresses the note entirely, leaving an empty list. Clearing `formatsLeft` first keeps the growth note as the only message, so each comparison isolates the new wording.